The updater's install step can leave the program in a worse state than before. If an update lists the same file twice, or a backup file from earlier is already lying beside a target, the backup of the original is overwritten or deleted. A failed install then cannot restore the original. The path checks also run only before the download, so anything that changes in the program folder during a long download goes unnoticed. A rollback that cannot restore a file fails silently. I want each install to keep every original until it finishes, to check each target again just before writing it, and to log any file it refuses or cannot restore.

Today checkTargets runs before the download starts. It checks that the program folder is set, is a directory and is writable. For each file it checks that the relative path passes isSafeRelativePath and isInsideWithoutLinks, and that an existing target is a writable regular file. Then install walks the list. It creates the parent folder and moves any existing target to target plus ".vlmbak", first removing whatever already had that name. It records each step in done. On failure, rollBack walks done from the newest step, removes each target and renames its backup back, ignoring whether that rename worked.

The fixed backup name causes two problems. If the same path appears twice in one update, the second step deletes the first step's backup, which is the only copy of the original, and renames the first new version into its place. A rollback then puts back the first new version, and the older step removes it again and finds no backup to restore, so neither the original nor any version remains. Separately, any file that already happens to be called target.vlmbak is deleted without a word. The second problem is timing. The download can take a long time, and the folder tree under the program folder can change in the meantime. If a directory on the way to a target has been replaced by a link, mkpath and rename would follow it and write outside the program folder, and nothing checks this again at install time.

For the backups, I generate a name nobody holds yet: ".vlmbak", then ".vlmbak1", ".vlmbak2" and so on, taking the first candidate that neither exists nor is a symlink. I need the isSymLink test because QFileInfo::exists reports false for a dangling link, and renaming onto it would still replace the link. With unique names, rollBack's reverse order does the right thing for a file replaced twice. The newer step puts back the first new version, then the older step puts back the original. I'll write that down in a comment so nobody "optimises" the order. I considered refusing duplicate paths outright in checkTargets. But the backup naming already handles duplicates, and it also stops an existing stray backup from being removed, so one fix covers both cases.

For the repeat check, I split checkTargets into checkProgramFolder and a per-file checkTarget. checkTargets becomes a loop over those two and returns the first nonzero code, so its results do not change. install then calls checkTarget for each file immediately before mkpath. If it fails, install logs "refused at install: " with the path, rolls back and returns false. Calling the same function in both places keeps the two checks from drifting apart. There is still a small window between that check and the rename, but it shrinks from the whole download to a single step.

In rollBack, I log when putting a backup back fails, naming the target and the backup, so the owner knows which file to recover by hand. The remove before it stays unchecked, since for a new file there is nothing else to do. The header needs declarations for checkProgramFolder and checkTarget next to checkTargets. Whether successful installs clean up the numbered backups afterwards still needs a look. More suffixes may now pile up than before.

Tests should cover these cases. An update listing one path twice, followed by a forced failure, must leave the original contents in place. A pre-existing target.vlmbak must survive an install untouched, and the new backup must take the next free name. A directory on a target's path that is swapped for a link between checkTargets and install must cause a refusal, a rollback and the log line. A backup that cannot be renamed back must produce the "cannot put back" message.